The HeapMonitor classes in the Port library (HeapMonitor, HeapMonitorUsage, HeapMonitorNoLock, HeapMonitorNoLockUsage, HeapMonitorInit) are not exported. When Port is built as a shared library, code in other modules cannot link against them, because their symbols are not visible outside the library. They should be usable from client code across the library boundary, the same way the rest of Port's public classes are being made usable.

Right now every HeapMonitor class is declared plainly with `class HeapMonitor {` and so on, with no visibility or dllexport/dllimport annotation. In a shared-library build, their static operator new/delete, the snapshot constructors and the HeapMonitorInit constructor and destructor stay internal, so anything outside Port that uses them probably fails at link time. Across the library's public headers, such as Port_Env, UT_TIME and Port_Regexp, the fix is the same: include Port_Export.h and mark the class PORT_API. I'll do exactly that here so the header follows the common convention. Exporting individual member functions would be fiddlier and easy to get incomplete, and a .def file or exporting everything would diverge from what the other headers do.

Edge cases: HeapMonitorNoLock keeps a static data member, s_bytesAllocated. Marking the whole class keeps that counter a single shared instance, not a separate copy per module. That matters because the usage snapshots compare against it. Defaulted copy constructors are fine under class-level export. A test should build Port as a shared library and call HeapMonitorUsage::getDelta and HeapMonitorInit from a separate executable. I still need to confirm that Port_Export.h defines PORT_API correctly for static builds too.